The subject quicksort sits as a private class inside the message database source, so a benchmark and tests cannot reach it directly. I want it usable on its own, with its equal-subject order kept intact, because the matching relies on that order. I also want to check it against realistic server-ordered input.

Today SortHeaderRecords uses CSubjectSorter, which sits in an anonymous namespace in the message database source. It is a quicksort that takes the last entry as pivot. Once a range has spent its 2*log2(n) budget of unbalanced partitions, where the smaller side is under an eighth, and the range is still larger than 32 entries, it switches to a heap sort. The header comment spells all of this out. Because the sorter is hidden, a benchmark cannot ask whether a realistic 1M-header input stays in the quicksort's order. Tests also have to copy the algorithm into their own ReferenceSort.

I am moving the sorter into groups/subject_sort.h and including it from the message database source, the benchmark and the tests. The comment on SortHeaderRecords should then stop repeating details that can drift from the code. It will point to that header and state the one contract that matters: the order of equal subjects, which the matching depends on. Leaving the sorter duplicated in each place is not an option, because the copies could drift apart. The failure case stays as it is: the function returns false and leaves the index unchanged when the file cannot be mapped. Tests should feed in subjects in natural server order, meaning ascending runs of parts, interleaved posts, reposts, case variants, already-sorted runs and floods of one subject. They should check that the resulting order matches the quicksort's.